Exporting large tables is slow because every row appended to the temporary export file forces a flush of the file's write buffer to disk. Appends in a row should stay buffered, while reads and the reported size remain correct.

Today `Append` seeks to `file_.size()` before every write. QFile's seek flushes its buffer, and asking the file for its size probably does too, so every row turns into a disk write. I plan to keep the logical end of the file in a `size_` member. `Append` then seeks only when `file_.pos()` differs from it, which happens after a `Read` has moved the position. `Size()` returns `size_` without touching the file. Rewinding before reading can drop its explicit flush, because seeking to 0 flushes anyway.

This only works if every write goes through `Append`. If something wrote through `File()` with a stream, `size_` would fall out of step. So `AppendRow` in the cell texts class now serializes each row into a QByteArray and passes it to `Append`, and the comment on `File()` limits it to reading. Any other writers to `File()` still need a look. A test should append rows, read from the middle, append again, and then check both `Size()` and the read-back bytes.